When a typed number in the battle editor is not a valid integer, the error appears in English, as "'…' is not a valid integer value". Other editors word this message separately. Every editor should show the same Chinese wording for this error, so the messages match the rest of the interface.

TForm10::editNumber parses the answer with parseValueInteger. On failure it sends an English message from a local notAnInteger helper to m_app.prompts.message and returns an empty Effect. The pixel editor and the scene map editor keep their own copies of the same English string. Two of those places still parse with QString::toInt, so they accept different input than the battle editor. I want one shared Chinese message next to parseValueInteger, plus a small helper that parses and reports through Prompts. Then editNumber collapses to a single readTypedInteger call and the local namespace goes away.

Behaviour on success must stay the same. setNumber still receives the parsed n, and a failure still returns {} without touching the model. The other editors switch to the shared message, so their accepted syntax probably widens to whatever parseValueInteger allows, such as hex. A test should check that an invalid entry produces exactly one message with the new text and leaves the model unchanged.